When an interrupt handler reads a mailbox with MBXget while tasks wait on it, the mailbox can go wrong. Writers blocked on a full ring may not get their messages in, or may get them in out of order. A task's put with time-out 0 may see room that a waiting writer should have taken. A reader waiting on an emptied ring may be treated as a writer and handed a stale value. Every message must arrive exactly once and in order, writers must keep their place, and readers must only ever receive messages that were really put.

An interrupt's MBXget reads the ring directly. It moves MbxRd and posts a refill only when fewer than 3 slots are free after the read. The engine's put step decides who a waiter is from the ring indices. When the indices differ and Sema.Waiters is set, it hands the message to that waiter as a reader and leaves the ring as it is. That rule holds as long as only the engine changes the ring. An interrupt read breaks it. Writers can then be waiting on a ring that has room, and on a ring the interrupt emptied they look just like readers. A put or refill that arrives in that window probably either passes a writer by or writes a reader's MbxMsg into the ring.

The fix belongs in the engine and in MBXget. MBXget posts one refill for every slot it frees while writers wait, so no writer is left on a ring with room. The mailbox step sets its request aside when it meets waiters on a ring that is not full while posts are pending, and carries it out once those posts have run. With that, a refill only ever finds writers, and a reader only starts to wait once no refill can still move a writer. I could instead try to mark each waiter as a reader or a writer. But the engine already states that rule in terms of the ring, and waiting for the posts keeps the hand-over logic as it is. The ring store and MBXget's read of MbxWr also need signal fences, because the handler can run between any two instructions of the store.

This file's job is to pin down that behaviour through the public calls. It needs Velkor_internal.h for G_OSisrTbl, G_OStaskNow and OS_PROBE_PASS_HEAD. I will add a few helpers. One installs a handler that reads a given number of messages and traces each one. Another raises the interrupt at the head of the caller's next engine pass, so it lands after the request is in the engine but before the mailbox step looks at the ring. A third drains and traces what is left, then traces '.'. The last is a writer template that waits without a time-out and traces 'w' on success.

The first scenario fills a 4-slot box and blocks three writers on it. The interrupt then reads 3 messages. After one sleep, each writer should have completed, and a put with time-out 0 must return 1 because the ring is full again. The trace "123www4567." shows that each message arrived once and in order. With the old threshold, probably only some refills are posted, and a writer is left waiting despite free room.

The second scenario uses a 1-slot box with one waiting writer. The interrupt empties the ring while the caller's own put is already in the engine. The writer's message must go in first, and the caller's put must then find the ring full and return 1. The expected trace is "1w2.", so message 3 must never appear.

The third scenario covers the reader edge case. A task sets its own MbxMsg to 77 as bait, and the interrupt empties a 2-slot ring at the head of that task's get. The reader must wait: g_result stays -1 and nothing is held. A later put of 9 must succeed and wake it with 9, giving the trace "129.". If a refill mistook the reader for a writer, 77 would show up in the trace. I am also making KT_STREQ print the actual text on failure, since these traces are hard to diagnose without it.